When a test database is created, the test password is written to a temporary file that gets default permissions, so other local users may be able to read it. That file is also created when there is no password, and a failed write may go unnoticed. The password file should be readable only by its owner, exist only when needed, and report write failures.

Today the `TempFile` text constructor opens an `ofstream`, writes the text and then checks `!out`. The file gets whatever default permissions the process gives it. Because the stream is buffered, the real write often happens only when the stream is destroyed, so the check can pass even if the data never reaches disk. I'll set the permissions with `fs::permissions` to `owner_read | owner_write` right after opening, before any text goes in. That way the password is never written while the file has default permissions. I'll also close the stream explicitly before the check, so the check covers the flush. `fs::permissions` is portable and throws on failure. A umask change or a POSIX `open()` with a mode would not be portable.

In `TestDatabase::create`, a `TempFile` is built even when `db.password_` is empty. I'll hold it in a `std::optional` and emplace it only inside the non-empty branch. The `gfix` command line keeps its current shape. The `<optional>` include probably needs checking. A test should pin down three things: the file's permissions are exactly owner read/write, no `.pw` file is made without a password, and `-fetch_password` still points at the file.